The metadata window only lets me overwrite Author, Title, Subject and Keywords. I can't strip the other traces a PDF carries: Creator, Producer, the creation date, custom Info entries and XMP properties. I also can't take back a run I regret. I want a privacy scrub option in the window that keeps only what I typed and removes everything else at document level, and a way to undo the last run. Creator and Producer boxes must not wipe a file's values just because they were left empty.

Today, RetranslateOwnTexts in TFrmMetadata sets the texts of the window's existing controls, such as the keep-other-users'-files option, the result group box and the run hint. It knows nothing about a scrub checkbox or an undo action. The entry table is growing Creator and Producer, each with a ClearedWhenEmpty flag that is false for them. The shared value struct gains Scrub, so the window needs a CBScrub checkbox and an ActUndo action. Both need Chinese and English text set in the same place as the other translations, so that switching language updates them too.

The scrub tooltip has to be precise, because the operation is destructive. It removes every other Info entry and XMP property except the PDF/A and PDF/UA identification. It rewrites files in full, leaves signed files alone, and does not touch page, image or attachment metadata. This matches the CLI's --scrub help and the confirmation line RunQuestion now adds. For undo, I use one string for both the tooltip and the status tip, and it says that only files unchanged since the run are restored. For boxes whose entry has ClearedWhenEmpty false, I set a placeholder reading "empty keeps the file's". Leaving one empty does not blank that entry, and the text makes that visible instead of relying on the confirmation dialog, which now leaves such entries out of its empty list.

I loop over entryBoxes_ bounded by both its size and InfoEntries().size(), so a mismatch can't index out of range. This needs UPub_InfoEntries.h included. The widgets themselves are still to be created in the form setup, and that needs a look. A test should check that the placeholders appear only on the non-clearing boxes, and that all texts change when the language switches.